The test-side PNG encoder can only write 8-bit RGB images. The decoder is now meant to handle RGBA rows, including a Paeth path for four-byte pixels and direct sample storing with alpha. Tests need to produce RGBA PNGs as well as RGB ones to exercise and check those paths. The encoder should accept the pixel layout and write a valid file for either case.

Right now encode_png takes an rgb pointer with width and height. It sets the row stride to width times 3 and prefixes each row with a zero filter byte. It deflates the rows and writes an IHDR with bit depth 8 and colour type 2, which is truecolour. Nothing lets a caller hand it four-byte pixels, so decoder tests for RGBA input have nothing to decode. I'll add a channels parameter. It sets the row stride to width times channels, and it picks the IHDR colour type: 6 (truecolour with alpha) when channels is 4, and 2 otherwise. I'm renaming the buffer to pixels because it is no longer always RGB. Supporting grey or palette output here would mean more header and chunk work, and only RGB and RGBA are needed, so anything other than 4 still means RGB.

Every existing caller now has to pass a channel count, and those call sites still need a look. The row offsets come from y * row, so large images such as 1024x768 RGBA should stay within size_t arithmetic. A test should round-trip an RGBA picture with partly transparent pixels and check that the decoder reads it as colour type 6. It should also check that RGB files come out byte-for-byte as before.